Turning a signer's key into "0x"-prefixed hex text works, but the wiping-buffer hex logic lives inside the signer code only. Other places holding secrets need the same output without leaving copies in ordinary strings. The conversion should be reusable next to the other hex helpers.

Right now signer_key_hex carries its own digit table and fills a SecureBuffer<char> of size 2 + 2 * secret_size. It writes "0x" and then two lowercase digits per byte of signer.secret(), and wraps the result in a SecureString. This is the only place that knows how to produce prefixed hex without an intermediate std::string. The hex module already has to_prefixed_hex, but that builds a plain std::string, so it can't be reused for secrets. I'll add a secret-returning sibling there, built the same way from the module's digits_lower table. It sizes the buffer from the span's own size, not a fixed secret_size constant. Then signer_key_hex becomes a one-line call.

The header needs the declaration next to to_prefixed_hex, and the hex header probably needs access to SecureString, which still needs a look. An empty span should yield just "0x". A test should check that signer_key_hex output stays byte-identical to before: lowercase, prefixed, 2 + 2n characters. It should also check that the result matches to_prefixed_hex on the same bytes.